The select grid cannot be fully configured from form definitions. Its options set and its seven colour settings (the cached, touched, nascent and filter font colours, the filter brush colour, and the active and inactive selection colours) are not exposed as published properties. The helper controls it links to (view tabs, menu toolbar, search edit and the previous/next search buttons) are not exposed either. A stored form therefore cannot set or persist them. The select grid should publish all of these like its other properties, so that designers and streamed forms can read and write them.

Today TQelSelectGrid publishes a few properties through its constructor, such as AutoInitialization, CurrentViewName and Fields. Its colour settings are plain public data members like FontColorCached and SelectionColorInactive, with defaults such as clSilver and clGradientActiveCaption. The publishing templates take getter/setter member pointers, so a bare field cannot be registered. The TSet of TQelSelectGridOption also has nothing that maps enum values to the names a streamed form uses.

For the colours I want trivial inline get_/set_ accessor pairs next to the fields. I am leaving the fields public because existing code probably assigns them directly, and this keeps that code working. For the options I want a constexpr array of names in enum order, from soDeleted through soMergeObjects, to feed PublishSet. The same pattern goes onto the other option enums across the controls. A static_assert comparing the array's size with the last enumerator plus one catches a new enumerator inserted before that last one without a matching name. It cannot catch names that are misordered, so I check the order by hand against the enum. The component links use PublishComponent, and the constructor needs the toolbar header for the MenuToolBar type.

A test should stream a select grid out and back in and check several things. It should check that each colour survives the round trip and that an options set such as soMultiSelect plus soFilter comes back intact, with the names written exactly as the enum spells them. It should also check that the linked components resolve by name.